Tinted icons are cached per path and checked for changes by inode, size and modification time, and that check misses real edits. When a tool such as `cp -p` or `tar` rewrites an icon at the same length and sets its modification time back, the old picture stays on screen until restart. The cache is also limited by number of entries, not by memory, so a few large images can hold a lot of memory. Such edits should show at the next paint, and the kept pictures should fit a fixed memory budget like Qt's own pixmap cache.

Today `identityOf` builds a file's identity from the device, inode, size and modification time. The header comment admits that this misses a change that sets the time back. That is no rare case: `cp -p` onto an existing icon writes into the same inode and then restores the source's modification time. If the length also matches, every field matches the cached entry and `tintedPixmap` keeps serving the old picture. The cache itself is a `QCache` sized by `kMostKeptImages`, 256 entries at the default cost of one each. A 2000-pixel icon is about 16 MB of pixels, so 256 entries can mean gigabytes.

For the identity, I add the status-change time, `st_ctim`, to `Identity` and to its equality. The kernel sets it on every change to a file's bytes or times, and no program can set it, so `cp -p` and `tar` cannot hide an edit anymore. Hashing the bytes would mean reading the file at every paint, which is what the identity exists to avoid. A watcher per icon costs far more than one extra field from a `stat` call we already make. One blind spot remains and I document it: a change within one tick of the file system's clock that keeps the inode number and the size, either a rewrite in place or a remove-and-recreate that reuses the number.

For memory, I replace the count limit with a byte budget of 10 MiB, which is what Qt's pixmap cache uses by default. Each entry costs its pixels (width × height × depth / 8), plus the `KeptImage` record and the path. Failures hold no pixels, but they still cost something, so they are bounded too. A picture whose cost is above the whole budget is not kept at all. In that case I also remove any earlier entry for the same path, so a stale picture cannot outlive the new one. Such a picture is decoded again at each paint, and the comment on `tintedPixmap` says so.

For the tests, `status` returns the whole `stat` instead of only the modification time. `setModified` uses `utimensat` with `UTIME_OMIT` for the access time, so that only the modification time is set, as `cp -p` sets it. `changedIconIsReadAgain` gets a `timeKept` column and three new rows: rewrite in place, rename over, and remove-and-recreate, each at the same length and with the original modification time. The retry loop waits until the clock has moved on. It compares the change time when the modification time is set back, and the modification time otherwise. A rename counts as moved at once, because it always brings another inode.

After the loop, the test checks that size and modification time really did match when they were meant to. It also checks that an in-place rewrite kept the inode and a rename changed it. Remove-and-recreate may or may not reuse the number, so the test makes no claim there. The test then requires exactly one open at the next paint and the wide picture. It renames its own `now` image to `image`, since `now` becomes the stat.

`makeIconFile` learns "N px svg", a few bytes that declare an N-pixel square, so large pictures cost nothing on disk. `keptIconsAreBoundedInBytes` paints a set of icons and then paints them again in reverse order, counting the opens on the second round. Four 20-pixel icons are never read again. Four 1000-pixel icons (about 4 MB each, assuming 32-bit pixmaps) leave room for only the last two painted, so the expected opens are 0, 0, 1, 1. Two 2000-pixel icons each exceed the budget, so both are read again. Every image must keep its full size and tint at the far corner.